The demo kit's animations have the right IDs and frame counts, but nothing checks that they actually move the skeleton, and they probably hold a still pose. Deaths should tip the fighter over and leave it down. Lying animations should stay flat. Spawns should rise out of the ground, and get-ups should end standing. Walks and runs should swing the legs and move forward by their stride. Attacks and casts should raise the arms. Without this, the demo looks wrong and never exercises real keyframe sampling. The load test should enforce these motions.

Today the demo data load test checks two things. Each group in `g_Scene.animations` at `testsupport::KIT_ANIMATION_GROUP` exists for every ID in the `KIT_ANIMATIONS` ranges. Each one's `length` equals the range's `frames`. That proves the files load and are sized right. It says nothing about the keyframes: an animation whose every track holds the identity would pass. So I want a test that samples the tracks and checks each family of animations for the motion its action needs.

To fill the animation table I first load the kit skeleton through `g_Scene.LoadCharacterModel`. I don't need the returned model afterwards, so I delete it. Then I sample through `SampleNodeRotation` and `SampleNodePosition`, passing the same final flag for every call, and expect each call to succeed. The track indices I rely on are root 0, the two legs 1 and 2, and the arm node 5. These have to match how the kit skeleton orders its nodes, and I need to check that against the generator.

I don't want to compare exact quaternions, because that would tie the test to one way of authoring the motion. I use two geometric measures instead. The turn angle is 2·acos|w|. Taking the absolute value handles the double cover of quaternions, and clamping to 1 keeps acos from returning NaN through rounding. The height of the up axis after rotation is 1 − 2(x² + z²). Near 1 means upright and near 0 means lying flat, whichever way the body falls. For the legs I take the turn of l times the conjugate of r, which measures how far apart they swing rather than how much either one turns on its own.

The thresholds are chosen to be loose. Deaths 130–133 start upright above 0.99 and end with |up| below 0.05. Lying poses 124 and 134 are checked at frame 3. Spawns 190 and 192 start below −1.5 in y and end at 0. Rises 191 and 193 end upright. For walks 20–24 I check a leg separation above 0.6 rad at the quarter point. Attacks and casts must show an arm turn above 0.5 rad at mid-length.

The root's forward travel needs a stride per range, so the range table probably has to gain a stride field. The test also asks for `KitAnimationLength` per ID, which may differ from the stored `length` that the other checks use. I expect z at that frame to equal stride × frames. That helper and the field belong in the test support code, and they have to agree with whatever writes the demo animation files. The generator itself needs the actual motions: falls, rises, leg swings, root travel and arm raises. I still need to look at it to see how it builds tracks today.

The test should pin down the end states, such as down after a death, standing after a rise, and at ground level after a spawn, and the exact root displacement over a walk cycle. For everything else it should check only that there is enough motion. That way the curves can be retuned later without breaking the test, while a kit that goes static again fails it. I add the algorithm and cmath includes for min, acos and fabs.